Saving an INI file has careful atomic-replace logic. It writes a temp file beside the target, keeps mode and owner, follows symlinks, refuses non-regular or unwritable files, and syncs to disk. That logic lives only inside IniFile::Save. Other writers need the same guarantees without copying it, so it should be a shared, reusable write.

Today IniFile::Save does everything inline. It resolves a symbolic link with canonical and stats the target. It refuses a non-regular file or one faccessat says we cannot write. It makes a hidden ".name.XXXXXX" file with mkstemp in the same folder, applies fchown and then fchmod (owner first, since chown can clear set-id bits), and loops write with EINTR retry. It then calls fsync, close and rename, unlinking the temporary on failure, and fsyncs the folder. Nothing of this is specific to INI text except where the bytes come from, so it belongs beside ReadFileBytes in the file-bytes header. Other writers can then call it instead of duplicating it.

I am declaring WriteFileAtomically(path, string_view bytes, newFileMode = 0644). The 0644 default matches what Save uses now for a new file. Save keeps its unreadable_ guard and reduces to one call with Serialize(), so the POSIX includes move out of the INI source. Behaviour must stay identical. Tests should pin that the mode survives a save, that a new file gets 0644, and that a symlink still points at the updated target. They should also pin that a read-only or non-regular target returns false and leaves the old contents and no stray temporary.